The C++ sources and tests are formatted inconsistently. Some statements, long string literals and test tables run far past the usual line width. Others are wrapped early even though they would fit on one line. Short functions and lambdas are sometimes spread over several lines and sometimes kept on one. This makes reviews noisy, because every edit tends to reflow nearby code by hand. The whole code base should follow one uniform, tool-enforced layout so that future changes show only real edits. Behaviour, output text and test expectations must stay exactly the same.

Right now the layout depends on who last touched a line. In the task block tests, the expected byte-for-byte output in WritesTheBlockByteForByte has location and exception lines that run well past the width everything else keeps to. The schedule checks in ScheduleTextsOfEveryType put long QStringLiteral arguments on the same line as EXPECT_EQ. The table rows in LoadFromFileTellsTaskFilesFromOtherFiles and LoadFolderSettingsTakesTheHeaderOptions are single very long lines. In the other direction, writeFile in the fixture takes four lines for a one-statement body, and describe wraps its stream chain early. The library code shows the same mix: cTask::addElement, appendFileType, readHeader and readBlock break their parameter lists at a narrower width, and LineReader keeps its initializer list on the constructor line.

No single formatting rule is applied, so every hand edit picks its own wrap points. Fixing this file by hand would leave the rest drifting. I run one formatter configuration over sources and tests together so they all come out the same way. That means one column width, constructor initializers on their own line, short bodies and lambdas joined when they fit, and binary operators leading continuation lines. The alternative is to keep tidying by hand wherever I happen to be working, which is how the code got into this state.

The part that needs care is long string literals. The formatter splits them into adjacent literals. In C++ those are joined at compile time, so the resulting string is identical, but only if the split falls exactly at the old text. In the byte-for-byte expectation, the break after subfolders=\"yes\", has to keep the trailing space in the first piece so the expected block does not change by one character. The same goes for the split Days=(...) line in ReaderRules. Splitting inside QStringLiteral relies on adjacent-literal concatenation working inside the macro. ReaderRules already builds its input from several adjacent literals inside one QStringLiteral, as does kSample in the language test, so this is an established pattern here. The split in the "files count too large" case only moves the literal to its own line and keeps it whole, which is also fine.

Beyond this test file, the same pass reflows the verify test's kHeader and its Changed connection lambda. It also touches the cTask implementation and the handle type's toString concatenation, the log writer in cFileHash::writeLog, and kSample and the getText checks in the language test. None of those should change any token, only whitespace and where literals are split. The one spot I reread is the comma handling in parseElement, where a chained mid(...).replace(...) moves onto one line. Order of calls and arguments stay the same there. The formatter configuration itself probably needs to be committed alongside so later edits follow the same rules, and that still needs a look.

Edge cases are limited to places where layout could carry meaning. That means string contents split across literals, comments next to reflowed code, and the initializer-list table in OrdinaryValuesAreWrittenWithoutEscapes, whose six entries are regrouped three per line. The entries and their order must come out unchanged, which I check by comparing the array contents rather than trusting the layout.

Testing is about proving nothing moved. The existing suite is the right guard. WritesTheBlockByteForByte and the escape tests compare exact output, and ReaderRules and the malformed-block cases exercise the parser on the reflowed inputs, so any accidental change to a literal shows up there. A formatter check in the build, rather than a new unit test, would keep the layout from drifting again.